The result filter's entries are spelled out twice: once in the ordered list the filter box shows, and again as separate constants for "ALL" and "List Selection". The other entries have no named form. Code that needs a particular filter has to repeat its literal text, and the copies can drift apart. Each filter entry should be defined once, under one name, and the list should be built from those names.

Right now `ResultFilters` is a QStringList of eight literals, from "ALL" through "List Selection". Next to it sit `AllFilter` and `ListSelectionFilter`, which repeat two of those strings. Anyone matching "Locked Out" or "Expired Date" has to type the literal again. That is brittle now that the decision words are moving into one shared `ResultWords` header, which the rules write and the log filters match. I'll put each entry in a `Filters` namespace as an inline const QString. Then I'll build `ResultFilters` from those names in the same order, so that `setCurrentRow(0)` and `indexOf` lookups keep their positions. A namespace reads better at call sites than growing more `...Filter` suffixed globals.

The old names go away, so every use of `ListSelectionFilter` and `AllFilter` needs updating. `GateWindow::lstLog_MouseUp` becomes `Filters::ListSelection`, and the rest still need a look. The exact strings, including "Time Zone?", must not change, because they are what the list displays. A test should pin the list's order and contents. It should also check that `ResultFilters.indexOf(Filters::ListSelection)` is the last row and that index 0 is `Filters::All`.